The fast engine is supposed to match the framework-type engine bit for bit, but signed zeros are not carried faithfully. A -0, whether it arrives in the input or as a parameter value, can come out of the fast path as +0. A signalling NaN can also be quietened where the reference passes it through unchanged. The identity tests never catch this, because their random input almost never produces an exact zero. I want the fast engine to keep each zero's sign exactly as the reference does, and I want the identity tests to exercise these cases. This is the guarantee the fast engine exists to keep.

Today `inputSample` either picks a NaN or an infinity at the scenario's non-finite share or returns `random.nextFloat() * 2.0f - 1.0f`. In practice that never yields an exact zero, let alone a -0. The sign of zero therefore flows through the delay line, the feedback path and the level multiplications without any scenario checking it. Nothing in the current parameter automation sets a parameter to -0 either. A whole class of bit differences can exist while `MatchesTheFrameworkTypeEngineBitForBit` stays green.

The likely culprit is `broadcast` in the vector helpers. It builds a lane-filled vector as `Floats {} + x`. Under round-to-nearest, +0 + -0 is +0, so a -0 parameter or sample becomes +0 in every lane. The addition also quietens a signalling NaN. The scalar reference has no such step, so the two engines diverge. I'll take the value from the first lane of a vector that holds it, using `__builtin_shuffle` with an all-zero index vector. That is a pure lane copy with no arithmetic, it doesn't depend on the vector width, and the same form works for `Ints`. Spelling out an initializer with x repeated would tie the code to `width`, and a copysign fix-up would only patch the zero case and not the NaN one. Other places that add to or multiply by zero vectors may have the same effect and still need a look.

For the test, the scenario gets a second share for samples replaced by +0 or -0, chosen with `nextBool`. With a second knob, I'll pass the whole `Scenario` to `inputSample` rather than adding another float parameter. The non-finite draw stays first, so existing scenarios get the same values. The signed-zero branch only consumes random numbers when its share is above zero, so those streams shouldn't shift. One new scenario uses a share of 1.0, making the input pure silence of mixed signs. Every fourth block it also sets one of `allParameters[random.nextInt (9)]` to -0, which checks that the line, the feedback and the levels all keep the sign.

The second new scenario covers a case that produces signed zeros without zero input. It uses 96 kHz mono in blocks of 1000, with feedback and dry at 0. Every tenth block it toggles bypass, switching it on at multiples of 20, and picks a new time between 25 and 90. While bypassed, the line takes the input times a zero send and the echoes times a zero gain. The zeros written there carry the audio's sign. They become audible once bypass is lifted, because no dry signal masks them.

Finally, a failing assertion currently reports the block, length, start and channel but not where in the block the mismatch is. I'll add the absolute sample index `start + at`. The message is only built on failure, so `at` is never -1 there. This helps tell a ramp-start difference from one deep in the line.